The frame-time estimates used to predict how long a capture takes are off. The per-section costs in milliseconds at the reference size look like rough guesses and leave out the read-back of each captured frame. The sun-shaft stretch is priced well above the plain scene, and the particle path is priced too high. The estimates should match what a captured frame actually costs, so that time predictions for capture parts can be trusted.

Right now expected_frame_ms adds kSkyMs while row is below kSkyEndRow. It then adds a scaled cost chosen in this order: kParticlesMs once glitch_credits reaches kParticlePathFrom, then kShaftsMs below kShaftsEndRow, then kSceneMs below kSkyEndRow, and otherwise kFinaleMs. That cost is scaled by pixels over kReferencePixels. The constants are 150, 200, 175, 160 and 110 ms, and they describe the passes without the read-back. I am re-measuring on the same idle 2-core EPYC with lavapipe at 640x360. I take processor time over windows of 30 frames in each section and halve it, because a frame keeps about 1.81 threads busy. That gives sky 147, scene 176, finale 155 and particles 80, each now including the read-back. Scenes with and without sun shafts cost about the same, so a separate shafts constant adds nothing.

I drop kShaftsMs and its branch in the ternary. Rows below kSkyEndRow then all use kSceneMs, and the particle check still comes first. I also rewrite the comments so they say what each number covers and how it was measured. kShaftsEndRow may have no other users once the branch is gone, so I need to check whether it can be removed too. A test should check that a row in the former shafts range now gets the same estimate as a later scene row. It should also pin the values at the reference size: 147+176 in the sky range, 155 for the finale and 80 on the particle path, plus 147 if that row is still below kSkyEndRow.